Two things in the website file procedures need fixing. A folder listing follows links: for a link that leads out of the website's folder, or nowhere, it reports the target's folder status and size as if that target belonged to the site. Such entries should appear only as plain names. Also, making a thumbnail of a large picture holds up every other call until the decoding ends. Thumbnails should not stall the rest of the service.

Today ListFolder walks the folder with a directory_iterator. For each entry it asks it->is_directory and it->file_size, and both of those follow links. So a link pointing outside the website's folder gets reported with its target's directory status and size. I want to check each entry with a new TSiteFiles::LeadsOutside(hostId, path) before reading anything through it. When the check is true, the entry keeps only its name, with IsDir and Size left at their defaults, and goes into the list as a file of its own. A dangling link counts as leading nowhere and should be treated the same way. Links that stay inside the site are read as before.

GetThumbnail currently does the is_regular_file check and TThumbnail::FromJpegFile inside the procedure itself, which probably runs under the database lock. Decoding a big JPEG needs only the file, so I'll hand that work to ctx.Later. That way it runs after the transaction, without the lock. The path gets captured by value, and the procedure returns nothing directly, because the deferred rows become the reply. Resolve stays in the locked part, so a refused reference still throws an error as it does now. A missing or undecodable image still answers its reason in "result".

Tests should cover several cases. A link out of the site should list as a file with no size. A dangling link should not fail the listing. A missing image should answer "The file does not exist" in result. An oversized picture should answer the decoder's problem text rather than an error.